Finding where the MPEG audio sits in an MP3 (past the ID3v2 tag at the start, before ID3v1 and APE tags at the end, and the first confirmed frame header) works only on a single pointer to all of the file's bytes. This makes the length count and frame copy depend on having the whole file contiguous in memory, which is costly or impossible for large files. These scans should read just the few bytes they inspect at each offset. Results must stay the same, and an unreadable region should end the search cleanly rather than read past valid data.

Today afterId3v2, beforeEndTags and findFrame take a const uchar pointer and index it freely. beforeEndTags reads d + end - 128 for "TAG", then d + end - 32 for "APETAGEX" with the size at end - 20 and the flags at end - 12. findFrame calls parseHeader at every pos and at pos + h->bytes. All of this assumes one flat buffer covering the whole file, so each caller has to supply one. I want these scans to go through a FileWindow that hands out a pointer for an offset and length, or null when it can't.

I keep the pointer overload of afterId3v2, since it already gets an explicit size, and add a FileWindow overload that asks for the first min(size, 10) bytes and returns 0 if nothing comes back. For the end tags I request 3 bytes for ID3v1 and the whole 32-byte APE footer at once, so the size and flags are read at offsets 12 and 20 inside that footer. Those are the same file positions as end - 20 and end - 12. The length guards (end - begin >= 128, >= 32) stay as they are and now also decide whether to ask the window at all. A null pointer simply counts as no tag.

In findFrame each candidate needs 4 bytes. If the window can't provide them at pos, I return -1 rather than keep scanning, because later offsets won't do better. If the confirming header at next can't be read, I only skip that candidate, which matches the current behaviour of moving on when there is no match. The case where next equals end still returns pos without reading anything further.

Every caller that builds the flat pointer now has to construct a FileWindow and pass it in. That needs a look in the length count and frame copy code. The header gets a forward declaration so it doesn't pull in the window. Tests should pin down a few things: files shorter than 10 bytes; ID3v1 and APE tags in both orders, including an APE footer with the header flag; a frame whose confirming header lies across a window boundary; and a failed read partway through the scan yielding -1. Results should match the old pointer-based ones on ordinary files.